When the window's title changes, screen readers are not told. Users therefore never hear the new window name, including the pointer's read-out over a graph, which is carried in the caption. Every caption change should be announced, but setting the same title again should not be re-spoken.

Right now Screen::SetCaption only calls window_.setWindowTitle(caption). By the code's own account, Qt does not raise any accessibility notice when the title changes. A screen reader keeps the old name, so whatever the caption carries goes unheard, and that includes the read-out of where the pointer stands over a graph. I could look for some indirect trigger, such as a focus change or another widget's signal, but the direct fix is to raise a QAccessibleEvent of type NameChanged on the window myself, through QAccessible::updateAccessibility, straight after setting the title. That needs the QAccessible include.

One edge case is an unchanged caption. If the pointer moves but the read-out stays the same, the caption is probably set again with identical text. Announcing each of those would have the reader repeat itself constantly. So I return early when the caption equals window_.windowTitle(). A test should check that a real change sends exactly one name-changed event, and that setting the same caption again sends none.